Today a server-side copy of a large file is always split into fixed 512 MiB parts, and a stream copy cannot be held to the version its reader opened. So a replaced source can end up as a copy built from parts of two versions. Large copies should never mix versions. Tests also need a smaller copy part size, so the multipart path runs on small objects.

Right now `copyKey` sits in the backend. It does a single `copyObject` up to 5 GiB. Above that it HEADs the source and then runs `uploadPartCopy` in 512 MiB parts, with no condition on the source's version. Rename uses it, and the stream copy probably needs the same logic, so I am moving it into a shared server-copy module. I am also giving `copyObject` and `uploadPartCopy` an optional `srcEtag`, so every part fails with a 412 once the source changes. The part size becomes something tests can set through `fs.quoll.copy.part.bytes`. A multipart copy whose part fails has to be aborted so that nothing is published. The header comment on `probe` is also wrong once I reorder it. It should list first, and HEAD the marker only when the listing shows one and metadata is wanted. If that HEAD then misses, the marker has gone, so it should report a directory without one.

For tests, I want 5 MiB parts and a 12 MiB-plus object. Rename, directory rename, chmod and stream copy, with and without a tail, must all keep every byte. I also want a test that replaces the source mid-copy. There, a multipart stream copy must fail and leave nothing behind, and a single-request copy must yield one whole version.